The test that checks a race change window stays within reach when the game area is moved builds the window itself. It constructs it directly, links it in and sets its position with a programmatic move. So it never exercises the path a player actually hits, where the server's request opens the window and the player drags it with the pointer. The test should open the window the way the server's request does, drag it past the game area's right side through the pointer, and then check the same reach and drag bounds. That way a regression in the real path is caught.

Today the test creates a RaceChangeGump with new, calls gumpLink, and places it at x 650, y 40 with moveTo. It then drags the right game area edge 400 pixels and expects the window's screen position to be pulled back to 750, with top at 40. That setup skips whatever the server-request opening does, such as the initial placement and whether the window joins the game view. It also skips the pointer drag that puts the window past the game area's edge. A bug in either would go unnoticed. I will use the fixture's openRaceChange helper, with arguments true, 0, 0, which I take to drive the same opening the server request uses. I assert the result is non-null and still in the game view.

The test already has a dragRight lambda that presses at a local point, moves in four steps and releases. Its definition has to come before the window is dragged, so I move the opening below it. I then drag the window by its face at (20, 20) by 650 minus its current x, so it lands at x 650. I assert that exactly, since the rest of the test depends on that starting spot. I keep the check that nothing is out of reach at 800 by 600.

The opening now chooses the window's y rather than the test, so the hardcoded expectation of 40 no longer holds. I record the y right after my drag as topBefore. After the edge is moved, I expect the screen top to equal it, because the game area moves along x alone. The 750 expectation and the follow-up 200-pixel drag by the face stay as they are. The comment above the test needs rewording to say the window is opened as the server's request opens it and dragged through the pointer.